The OpenMesh comparison benchmarks do not measure like against like, so their ratios are misleading. OpenMesh's smoothing time includes building and initialising its smoother on every iteration. Our smoothed subdivision leaves normals up to date, but OpenMesh's Loop run does not update its normals. The "midpoint" pairing compares two different algorithms. I want each benchmark to have both sides do the same work, with setup kept out of the timing. I also want the smoothing pass measured both with and without the normal update afterwards, and the counters named clearly, so the ours-versus-OpenMesh figures can be trusted.

Today `versus` takes a bool that decides whether OpenMesh gets face and vertex normals. It builds one `kal::Mesh` copy and one OpenMesh mesh before the loop, then times `ours(m)` and `theirs(om)` each iteration. Subdivision has its own `subdivideVersus` template, which makes fresh copies each iteration and runs the given OpenMesh subdivider. There are two instantiations: `MidpointT` against our plain subdivision, and `LoopT` against our smoothed one. `report` writes `ours_ms`, `openmesh_ms` and a `ratio` counter.

Three things skew the numbers. In `BM_VsSmoothPass`, the OpenMesh lambda constructs a `JacobiLaplaceSmootherT` and calls `initialize` inside the clock. So OpenMesh pays its setup on every pass, while our `relax(false, false)` pays nothing comparable. In the Loop benchmark, OpenMesh's mesh is built without normals and nothing updates them after `loop(1)`. Ours leaves normals current, so we carry work OpenMesh skips. The midpoint pairing is not a comparison at all: the file's own comment says OpenMesh's midpoint subdivider cuts corners off, while ours splits one triangle into four. I will drop it rather than try to make it fair; our midpoint subdivision can still be timed on its own in the subdivision benchmarks.

I prefer to restructure `versus` rather than add more bool flags to it. Each benchmark will own its meshes and capture them in plain closures. `versus` will take an untimed `prepare` step as well as the two timed steps. That lets the smoothing benchmark build and initialise its smoother once, outside the loop, so only `smoother.smooth(1)` is timed. It also lets the subdivision benchmark reuse `versus` instead of keeping a duplicate loop. `prepare` will release the previous iteration's four-million-triangle results and make fresh copies, so neither allocation nor freeing lands in a clock. A small `requestNormals` helper will request face and vertex normals and call `update_normals`. Benchmarks that need OpenMesh to carry normals, as our meshes always do, call it up front. `buildOpenMesh` can read `sphere()` itself, since every caller passes the same source. The counter becomes `x_openmesh`, to match the `x_` naming the other benchmark files use. `report` folds into `versus`.

For smoothing, I will register two arguments under the name "normals". With 0, both sides do only the pass. With 1, ours calls `relax(false, true)` and OpenMesh calls `update_normals()` after smoothing. That separates the cost of the Laplace step from the cost of refreshing normals. Because the smoother is built once, repeated iterations keep smoothing the same mesh on both sides. That is symmetric, so I accept it.

Edge cases: in the subdivision benchmark, `m` and `om` become unique pointers that `prepare` resets and refills. The `triangles_after` and `openmesh_faces_after` counters are read after the loop, from the last iteration's meshes. That relies on at least one iteration running, which `Iterations(2)` guarantees. The build benchmarks need no prepare, so they pass an empty one. The header comment must state the new rule: same work on both sides, OpenMesh single-threaded. It also mentions an `x_openmesh_1t` counter for ours on one thread. Nothing in `versus` as I am writing it sets that counter, so I still need to check where it gets produced, or it should not be promised.

To verify, both subdivision counters should report four times the source triangle count. The normals=0 and normals=1 runs should both appear with `ours_ms`, `openmesh_ms` and `x_openmesh`. OpenMesh's smoothing time should drop noticeably now that the smoother setup is outside the clock. The `MidpointT` include goes away with its benchmark, and `<memory>` comes in for the unique pointers.